Provisioning ChromeDriver lives inside the browser layer, and the settings sit in an "app" directory, even though both are used across layers. The provisioning code should stand as its own layer, and the settings as shared core ground. This keeps dependencies one-way and the code easier to find. The small command-line tool that prints the provisioned driver path must keep working unchanged.

Right now this small tool includes the settings header from app/ and the provisioning header from browser/. It calls browser::provision_chromedriver, catches browser::ProvisionError and prints browser::kind_name. Inside the provisioning source, the helpers already sit in a nested namespace named provision, under browser. So moving provisioning out to its own namespace means that nested one has to be renamed, and I'll call it detail. Otherwise I'd end up with provision::provision and names that are hard to read. The public entry point, the error type and kind_name all move to quillomat::provision. Settings move to core/.

For this file, only the includes and the namespace qualifiers change. The output format stays the same: the path on stdout, then "Error:" and "kind:" on stderr, or "kind: untyped" for an exception that has no kind. The exit code stays the same too. parse_lock_wait also moves from session_guard into settings, since both lock waits share it. Every caller of the old headers still needs updating, and that includes the session code and the tests, which now go through provision::detail. The existing lock-wait test should still show that the session wait and the driver wait accept and refuse the same values. The test for this tool's kind output should still pass.